The generate command's handling of number lines in the listing is not pinned down well enough. The same start time can be spelt with plus or minus signs, leading zeros, numbers past 65,535 (kept modulo 65,536), or unusual whitespace between fields. Every entry must read it the same way, whether it is the first entry or a later one. Separately, a close() that fails on one of the output files must count as a write error, and a failed close of the listing that is only read must not. Both need end-to-end tests, because a regression here would silently corrupt or mislabel output.

The reader that generate uses takes the first entry's number line by one route, a general path, and later entries by a faster one. The existing tests use plain decimal spellings, so nothing checks that the two paths agree on the rarer forms. The rules I want both to follow are these. A leading plus or minus is allowed, leading zeros are allowed, and values wrap modulo 65,536. Tab, vertical tab, form feed and CR separate fields, and a blank line may sit inside the number line. I need to confirm the fast path really treats all of these like the general one. If it does not, the reader has to change, not the test.

The test should put each spelling three times in one listing, once as the first entry and twice as later entries, with the titles News, Film and Weather. All three must come out at kNewsTime, with the success output and exit status 0. The wrap cases are worth writing with their sums spelt out in a comment, such as 24 + 65536, so the intent is clear. I also vary the weekday field, including -6 and 7. The earlier WeekdayHasNoEffect test already says that field is ignored, so this only widens that coverage. Running it under SCOPED_TRACE shows which spelling broke.

For closes, the support header is gaining run_failing_close. It makes every close() of a named file fail with EIO after the file really is closed, much as a network file system reports a lost write only at close. On a platform where closes_can_fail() is false the test skips. I want three cases. A failing close of tv.ndx or of tv.pdt prints "Write error!" and exits 1. A failing close of tv.txt, which is only read, still prints ".ndx and .pdt files created success." and exits 0. In every case the pair on disk must equal one_entry_index() and one_entry_program_data(), because every byte was written before the close.

The extract tests get the mirror case, where the listing is the output and the pair is only read. Keeping the two tests shaped the same way makes the asymmetry easy to see. I also need to check that generate actually looks at the result of close on its outputs, and ignores it on the listing.